The stream-title test keeps one listener tuned in to the test server across its rows, and that listener outlives the test. Its title carries from row to row, so the test has to push a "Marker" title first, and a later test has to remember to drop the listener, or it reconnects too and slows the rest down. Tests should stand alone and not depend on what ran before. The title test should still prove that a title sent in Latin-1 reaches the player correctly and is announced in the status.

Right now titles is data-driven over three rows: a plain title, an accented one sent in Latin-1, and a " - " placeholder that should come out as an empty title with a bare "Playing" status. All rows share one MpvPlayer, made lazily by livePlayer() and kept in m_live until reconnectsAfterSourceDrop resets it. That sharing forces extra steps. If the player already shows the expected title, the test first sets "Marker" and waits for it, so that reaching the expected title really means a new one arrived. And reconnectsAfterSourceDrop has to call m_live.reset() at its start, because the leftover listener would reconnect as well when the source drops. The later tests depend on state that titles leaves behind.

I'd rather have titles open its own player with newPlayer(), point it at m_server.streamUrl(), wait for PlayState::Playing, then set one title and check mediaTitle(), status(), the announced status in History, and that the play state is still Playing. The player goes away with the test, so m_live, livePlayer() and the reset in reconnectsAfterSourceDrop can all go. Keeping the shared player and adding a reset at the end of titles would also remove the leak. But it would keep the Marker step and the order dependence between rows, which is the fragile part.

With a fresh player, the rows no longer fit. The placeholder row expects an empty mediaTitle, but a new player probably starts with an empty title anyway, so the wait could pass before the server's title ever arrives. That row would prove nothing. The plain row is covered by the accented one, which is the harder case: it checks that a Latin-1 title comes out correctly. So I keep only "Céline Dion - Ça ira", build the status as "Playing: " plus the title, and drop titles_data and the conditional status. The cost is a new connection for this test. The server's small burst keeps playback near the live edge, which should keep that cheap.

The test should pin down four things. setTitle returns an empty string. The decoded title matches exactly. The status is set and also shows up in history.statuses, so it is announced and not only readable. And the player is still Playing afterwards. Placeholder handling loses its test here. If it matters, it needs a test with a known non-empty title before it, and I'd add that separately rather than bring back the shared listener.